When the picture given to the image option cannot be read, the error message is often misleading or vague. If the file exists but can't be opened (no permission, or the path is a folder), the message says only what the image reader reports. For those cases that is probably a generic "not found". When the file opens but fails to decode, any detail the image decoder itself reported is lost. The message should give the operating system's real reason for open failures, and the decoder's own words for decode failures, so users can fix the actual problem.

Right now `FileJobOptions::read` builds a `QImageReader` straight from the path, turns on auto-transform, calls `read()`, and on a null image fails with "cannot read the picture PATH: " plus `reader.errorString()`. Because the reader opens the file itself, it probably reports any file it cannot open as "not found". That hides the useful reason, such as missing permission or a directory given as the path. Separately, when decoding fails, the plugin's own complaint never reaches the user. It goes out through Qt's messages, and the reader's error string is terse.

I'll open a `QFile` myself with `QIODevice::ReadOnly`. If that fails, I fail early with `file.errorString()`, which carries the system's reason. Then I hand the open device to a small helper, `readPicture`. It sets up the reader with auto-transform as before. While it reads, it keeps an object from the new `decoder_messages.h` alive, which collects what the decoder says. On a null image it puts together the reader's error string plus the decoder text in parentheses, only when there is some. I need to check that `DecoderMessages` captures only for its own lifetime, and that `text()` is empty when nothing was said, so no stray " ()" appears. Pulling the path into a `std::string` once keeps both failure messages the same in form.

Tests should cover four cases. A directory path or an unreadable file must give the system reason, not "not found". A corrupt image must include the decoder's detail when it gives one. A valid photo must still be turned by its EXIF orientation. The 2 m height check after decoding must behave exactly as before.